`qlt auth logout ../dev` answers "instance name must start with a lowercase letter", which misstates the problem. The real reason is that the name cannot be used as a file in the instance store. The error should say exactly that, and `config show` and `auth login` should say the same.

A path-like name such as '../dev' is probably rejected today by the general naming rule in validate_instance_name, so the user reads a message about lowercase letters. The real limit for logout is narrower: the name must be usable as a store file name. I want a separate check that rejects an empty or blank name, and any name that starts with '.' or contains '/' or a NUL byte. It should quote the name and list those three forbidden forms, so the message explains why the name cannot be used. Whether logout, login and config show each reach this check still needs a look.

The test pins the full new text for '../dev'. The message is long, so the expected string is split across two literals. The test also checks that an unknown name like 'nope' still reports that the instance does not exist, and that `-q` stays silent on success.